The unattended import (mode 2) cannot be tuned today. It cannot show the wizard window while it runs. It cannot show or hide the progress window, or place that window over the caller's form when the wizard stays hidden. The check-before-import choice sits on the form instance, so callers of the run entry point cannot reach it. The engine's options are also fixed: the character sets used by Clean, copying numeric fields as float, and the result format and separator. Callers need module-wide settings, read when a wizard is created, so that automated imports behave the way the host application expects.

Today the form carries its own AutoRun_DoCheck. It calls ProgressWindow directly from each pass. CheckData passes an abort lambda and `this` as the owner. OpenLookupTables shows a plain "Loading of data..." window. ParseCalcs and the engine use the default character sets and default result options. In mode 2 there is no way to suppress the progress window, or to anchor it to something other than a form that may never be shown. The button bar is a bare QHBoxLayout, so it cannot be disabled as a single unit while a shown form runs.

I am adding a module-wide settings struct with a global instance, declared next to the form. It holds the mode-2 flags (show form, show progress, do check, owner form), the three character sets (defaulting to ImportCharSets()), CopyNumericFieldAsFloat, ResultInTableForm and ResultValueSeparator. A global fits the existing RunDBImport call shape, which has no room for more parameters. AutoRun_DoCheck moves off the form and into this struct. A private progress() helper wraps ProgressWindow in one place. It returns early in mode 2 when AutoRun_ShowProgress is off. It uses AutoRun_OwnerForm as the owner when the form is hidden in mode 2. Abort is optional, so the lookup loading can show no Abort. The bar becomes a pButtons widget so it can be disabled along with pc. ParseCalcs passes the char sets to ::ParseCalcs, and btNextClick copies the char sets and the result options from the setting into the engine. logStamped becomes public, probably so the form can stamp error lines itself when the source cannot be opened.

Tests should pin these down. With ShowForm on, pc and pButtons must be disabled during the log callback, and no progress text should appear. With the form hidden and ShowProgress on, every progress call must target the owner. An unopenable source must give exactly two level-10 stamped error lines. The tests must restore the default settings afterwards.